The token-handling header pulls in the whole CLI context header just to reach `TokenProvider`. That ties auth code to CLI concerns and risks circular includes with the context and request headers. Auth and request code should build without depending on the context header.

Right now this header includes `context.hpp` only because `TokenProvider` is defined there, next to `ApiClient` and `Context`. Context is the CLI-facing aggregate, so any code touching tokens inherits its includes, including the CLI forward declarations. If the context header ever needs token functions, the two headers become circular.

I'll define `TokenProvider` here, where the token logic lives, and drop the context include. Its members need `http::HttpClient` and `std::shared_ptr`, so I'll add `http/client.hpp` and `<memory>` directly. `ApiClient` goes into the request header, which then includes this one instead of context. Context in turn includes both headers. That reverses the dependency direction, rather than just forward-declaring types and leaving the coupling in place.

Declarations leaving those headers, such as `stdin_is_terminal` and `parse_json_text`, need their callers checked. A useful check is that each header compiles when included on its own.